Switching the terminal into or out of training mode means writing a new setting and then starting the program again. Today the operator has to close the PDV and reopen it by hand. Once the switch is confirmed, the PDV should restart itself with the same arguments, so the new mode takes effect without anyone at the machine having to relaunch it.

Right now main runs app.exec() and, once it returns, clears the operator port, logs the exit code and returns. Nothing can ask for the process to come back. The menu's training toggle sets ctx.reiniciarAoSair and calls QCoreApplication::exit(0), so main has to honour that flag after exec returns. The catch is the single-instance behaviour the comment describes: a new instance that finds the old one still running only brings it forward. So the relaunch cannot start the program directly. I use QProcess::startDetached on /bin/sh with a fixed script that loops on kill -0 against our pid until that pid is gone, then execs the binary with our original arguments.

The pid, the path and the arguments are passed as positional parameters. None of our text goes into the script, so paths with spaces or quotes come through as they are. If startDetached fails I log a warning and still exit normally. A test should check that the argument list passes applicationFilePath and arguments().mid(1) through unchanged, and that no relaunch happens when the flag is unset.